The app class in core/ui hard-codes which frame modules a build gets, because it calls the module list itself. Core code should not know every module of the program. The program, and each test or benchmark that starts the app, should decide which modules the app installs.

Right now CMAVOApp::Start includes core/ui/Modules.h and calls InstallFrameModules(*m_controller) at step 8. That ties the core library to the full set of modules in this build. A core type ends up acting as the composition root. The fix I prefer is to have the constructor take a ModuleInstaller, a std::function that returns the vector of CFrameModule for a CScreenController. CMAVOApp stores it and calls it at that same step. I would rather not use a default argument, because then core would still have to reach the installer. Modules.h and its source move out to the program's level, and their comment should say they are the composition root.

Every caller of the constructor has to change. That covers main, the flood benchmark, the startup tests, the link tests and the first-paint child. Each one passes InstallFrameModules, which comes from "Modules.h". Options stay as the second parameter. An empty std::function would throw bad_function_call when Start calls it, so every caller must pass a real installer. Tests can pin that the module order is the same as before and that the start results are unchanged.